When a ZIP archive's comment happens to contain the end-of-central-directory signature, the extractor can settle on the wrong record. It takes the last signature whose comment still fits in the file, and if that sits inside the real comment, it reads garbage counts and offsets. A well-formed archive is then refused as damaged, or misread. The zip library, meaning Python's zipfile, reads such archives fine. Archive comments should be handled the way the zip library handles them. Archives cut off inside their comment should still be refused as damaged.

Today `locate_directory` reads the tail of the file, which is up to END_SIZE plus MAX_COMMENT bytes. It scans backwards for END_SIGNATURE. The first candidate it finds is one whose declared comment length still fits within the file. If that record's fields don't overflow, it returns the record right away. If they do, it follows the ZIP64 locator to the ZIP64 end record and returns that. There is no check that the candidate is really the record the archive was written with. Any four signature bytes near the end, such as bytes inside a comment, win as long as the arithmetic on the comment length fits.

A real end record has a simple tell: the central directory it describes ends exactly where the record begins. So location.offset plus location.size equals the record's own offset. For ZIP64 archives, the directory ends where the ZIP64 end record begins, at the offset the locator gives. The zip library uses this kind of consistency check to pick between candidates. So I keep scanning backwards, and I return the first candidate whose central directory ends where it starts. For ZIP64 candidates I move end_offset to the ZIP64 record's position before the comparison. I write the check as offset ≤ end_offset and size == end_offset − offset so it cannot underflow.

I could also drop candidates that fail the check and call the archive damaged when none pass. But that would refuse archives that the current code accepts, such as ones with a prefix prepended, where the offsets are shifted. So I keep the first candidate that fits, remembered in a std::optional, as a fallback. Only when there is no candidate at all does it stay damaged. For archives that already parse, nothing else changes: the last record with consistent offsets is still returned as before.

There are edge cases. A ZIP64 candidate whose locator or ZIP64 record is missing still throws right away, as it does now, rather than moving on to earlier candidates. I leave that alone. An archive cut inside its comment still fails the fit test for the real record. A fake signature inside the comment might then fit and become the fallback. The test has to show that such archives are still refused as damaged, presumably because the fallback's offsets then fail later checks. I need to confirm that for each case.

Tests should build archives with Python's zipfile and set comments on them. Cases should include a plain comment, the longest comment, comments that contain an empty end record's bytes, including filler after it, and archives truncated inside the comment. Each case should be marked as accepted or as refused with DAMAGED. A stored ZIP64 writer case is worth adding alongside, so the ZIP64 path through the new comparison gets exercised.